On the 成绩统计 page an administrator can compute composite scores, places, awards and team results, but cannot undo any of it. The correction, delete-selected and delete-all buttons do nothing there, and a double-click only asks some other part of the program to open a correction window. We want the page itself to correct single results and team results, with the change showing in the grid at once. It should also clear composite scores, places or team results for the chosen event, and delete one score row or all rows the filters show. Every reset and deletion must first ask OK/Cancel.

Today the page's header exposes a lot. The ResultsSelection is a public, writable `Selection` field. The `ui` pointer is public, and so is the printed table `打印数据源7`. The tests reach straight through `page->ui` to drive the lists and combo boxes. A double-click on either grid sets ResultsGridRow or TeamGridRow and then emits ScoreEditRequested or TeamScoreEditRequested. So the correction window lives with whoever listens, and that is probably the main window. The page has no way to clear computed results or remove score rows, even though its buttons for correcting and deleting are already on the form.

I want the page to own the whole job. One option is to keep the signals and add more of them for resets and deletions. That would spread one page's behaviour across two classes. The listener would also need the page's selection state, which is the main reason that state is public now. Instead, the double-click will pick the row and then call OpenScoreEditDialog or OpenTeamScoreEditDialog directly. The saved ScoreCorrection or TeamCorrection goes back into the grid through private helpers. Those two types need forward declarations, and QTreeWidgetItem no longer does. With the signals gone, `Selection` becomes a const accessor over `m_selection`, and `ui` and the print table move to private. Whatever connected to the old signals has to stop, and that needs a look.

The three event resets share one shape: name the current event's code and name in an OK/Cancel question, then run one reset and report. I'll write that once in ResetCurrentEvent. It takes a plain function pointer, which probably receives the category and event codes, returns whether it succeeded and writes any error text through a pointer. A failure is logged with the given label, while the user sees only the page's own message. The two deletions need their own confirmations. One removes the row under the cursor, and the other removes every row the current filters allow.

Edge cases need care. Cancel must leave the data untouched. With no event chosen, the question and the reset must not run against empty codes. A cursor on the heading row or past the grid's end must not be treated as a real score row. The source side therefore reads grid text 1-based, where row 0 is the heading and anything beyond the row count gives an empty string. The source also gains the dialog, reset and query modules, and it freezes the first four columns of the results grid.

The tests lose `page->ui`, so they must find controls by object name, and they must read `Selection()` through the accessor. They should check several things. A double-click opens the right dialog for the chosen row, and a saved correction appears in the grid without a reload. Each reset and deletion does nothing on Cancel and does its work on OK. Deleting all rows respects the active filters.